When a profile's shape walk ends at a distance, the moving terms it reports (the receiver term and the slope term) are computed again on their own rather than taken from the prediction already made there. They should come from that same prediction, so that an endpoint's value, mixed curves and moving terms all describe one evaluation and cannot drift apart.

Today EndAt takes its value and mixed curves from the Prediction `p` at the end point, but it fills `e.moving` with a separate call to `p_.MovingTerms(d, h1)`. That gives a second path to the same quantities. The model already reads that h1 at a straight piece's knots, so the prediction carries everything needed. I'm adding a `movingDb` field to Prediction, documented as the receiver and slope terms of steps 14 and 16, and NaN up to kFreeSpaceKm. EndAt will then read `p.movingDb` and leave a comment saying the two agree. I keep the separate call's signature in that comment.

Because Prediction gains a field, the error fallback in Predict has to grow to five NaNs. Otherwise `movingDb` would silently default to 0 when no value exists, and a failure would look like a real zero term. The code that fills the prediction also has to set `movingDb`, and that still needs a look. A test should check that EndAt's `moving` equals `MovingTerms(d, h1)` at knots. It should also check that the field is NaN inside the free-space range and NaN after a caught Error.